Check All Games only reports the seven warnings of the game entry window. It misses an implausible game in which a team answered more toss-ups than were heard. Directors should be able to ask for these further checks so they can catch such records. The command-line `check` should list them only when given `--more`, after each game's usual warnings. The desktop Check All Games should include them.

Today `CheckAllGames` copies the tournament and turns all seven warnings on. For each stored game it runs every entry of the `kChecks` table. That table holds only `CheckGameRecord`, and every message becomes a `GameWarning` tagged with the game's index, round, GID and team names. The header already says a new check is one more entry in that table. So I'll add `ExtraChecks`, which catches more toss-ups answered than heard, as a second entry placed after `CheckGameRecord`. Its messages then follow each game's seven-warning messages in order.

Because the CLI's plain `check` must keep its current output, each entry needs a flag marking it as a further check. `CheckAllGames` gets a `more` parameter and skips flagged entries when `more` is false. I'm defaulting `more` to true in the header so the desktop Check All Games includes the further checks without changing its call. That call site still needs a look to confirm it relies on the default. `RunCheck` accepts a `more` option and passes `args.Has("more")`.

A test should set `TUHeard`, push one team's answers past the number heard, and run `check --more`. It should confirm the extra message appears before the later games' warnings and that the sample tournament stays clean. The existing plain `check` test pins that nothing changes without `--more`.